When a flash run stops because the image cannot be opened, the layout is refused, or the device asks for a block it should not, the person only gets a loose problem line. The run's outcome line does not say which file or block was involved, or how much had already been sent. There is also no progress for the run as a whole: only the percentage of the current transfer. I want each ending to carry its own reason, worded the same way everywhere, and a run-wide progress figure (phase, block n of m) kept up as the parameters and blocks go out.

Right now HandleParameterRequest and HandleBlockRequest report trouble directly through m_window.ReportProblem and then either call End with a bare RunEnding or go through HandleTransferResult. An unusable image file is reported as a problem and ended as ImageOpenFailed. RefuseImageLayout appends " Nothing was sent." to the reason and ends with ImageLayoutRefused. RefuseBlockRequest reports its text and then treats the request as LINK_UNSUPPORTED_COMMAND. Each of the four block refusals (no block number, no parameter block yet, out of range, outside the image) builds its own sentence inline with string concatenation.

This causes two problems. The reason and the ending travel separately, so the run's final outcome cannot mention why it ended. The "Nothing was sent." text is also a hard-coded guess: by the time the layout is refused, the algorithm may already have gone out. The header now gives End a `why` argument, so I pass the unusable-file text and the layout reason through End instead of reporting them first. For the layout reason I build the text with run_reason::LayoutRefused(reason, Sent()), so it says what was actually sent: algorithm, parameters, blocks done. A block refusal does not end the run directly, because it still has to go through HandleTransferResult with LINK_UNSUPPORTED_COMMAND. So I keep the reason in m_refusal and let the ending path pick it up. Moving the four sentences into run_reason helpers (BlockWithoutNumber, BlockBeforeParameters, BlockOutOfRange, BlockOutsideImage) keeps all the wording in one place, next to the progress text the terminal view already uses.

For progress across the whole run, CFlashRun now sits between the link and the window as an IProgressWindow. That only works if the tally knows which transfer is underway. Both sends go through a new Transfer(phase, bytes, blockIndex, send) wrapper rather than calling HandleTransferResult directly. The parameter block uses RunPhase::SendingParameters with its byte size and index 0. An image block uses RunPhase::SendingBlock with its length and index. The send itself stays a lambda that captures by reference. That is fine because Transfer calls it synchronously, while the parameters and image buffers are still alive.

The tally also needs to know how many blocks there are and how long each one is, to weight block progress. So after BuildParameterBlock I walk ParameterBlockCount and ParameterBlockLength into a vector and hand it to m_tally.ImageDescribed. I set m_sendingFile to the image name right after MakeFileName and before the usability check. That way Place() can give the resolved path even when the open fails.

Some edge cases need care. An empty image name still goes through ReportEmptySetting first, as it does now. A block request that arrives before the parameter block is refused without touching the tally's block count. Place() adds 1 to BlockIndex, so the index I pass must be zero-based, which `index` is. m_refusal should probably be cleared once it has been used, so that a later, unrelated ending does not repeat it. I still need to check that in the End/Why path.

Tests should pin down the following. An unusable image ends with ImageOpenFailed, and the outcome text includes the unusable-file message. A refused layout after the algorithm was sent no longer claims nothing was sent. Each of the four refusal kinds yields its run_reason text in the outcome. Run progress reports the right block n of m and phase while parameters and blocks are being transferred.